FoldInPlace is supposed to case-fold text so that comparisons ignore case. Its upper-then-lower round trip uses plain system casing under the invariant locale, which does not handle characters beyond simple mappings consistently. It should apply linguistic casing so non-ASCII text folds correctly.

FoldInPlace maps the whole string to uppercase into a same-length buffer with LCMapStringEx under LOCALE_NAME_INVARIANT. It then maps that result back to lowercase over the original text. If either call does not return exactly n, it falls back to folding ASCII A–Z only. With only LCMAP_UPPERCASE or LCMAP_LOWERCASE set, the API uses file-system style simple casing rather than linguistic rules, so many non-ASCII letters probably fold differently or not at all. Adding LCMAP_LINGUISTIC_CASING to both calls keeps the locale, the buffer sizes, the length check and the ASCII fallback as they are. Only the casing table changes.

A character whose linguistic mapping changes length makes the result differ from n, so the fallback still catches it. A test should fold mixed-case ASCII plus a few accented and Greek or Cyrillic letters and compare the results. It should also check that an empty string returns unchanged.